A pass through a large dBase table, or a view of it in file order, stalls on every block it reads: the cursor asks for the next block only when it gets there, then waits for the disk. Reading and working through the records should overlap, so that the next block is usually already in memory when the cursor arrives. This must not change what the table reports. No record past the table's count may be read, changed or dropped records must not be served stale, a failed read must surface as the table's normal error, and no read may outlive the open file.

Today `record()` keeps a few blocks. When the wanted record follows on from a block it already holds, it reads the next block through `read_` on the cursor's own thread, and the block size doubles from 4096 bytes up to `kReadBlock`. Once a pass has reached the largest blocks it is plainly reading on through the file, and each block is a full wait on I/O with nothing else happening. That wait is the cost I want to hide.

I'll read one block ahead on a worker thread. Bigger blocks or an OS readahead hint would not reliably overlap reading with the caller's work, and a general pool is more than one block at a time needs. The table's `Reader` may report errors its own way and is probably not meant to be called from another thread. So the table hands in a separate reader through `readAheadWith` that returns an int and never throws. A nonzero result, or an exception caught in the worker, just means the block is read again through `read_`, so the error the user sees comes from the table's normal path. If no thread can be started, I drop reading ahead for good and go on as before.

A small `Ahead` class holds one request with states Idle, Wanted, Reading and Done, guarded by a mutex and a condition variable. `start` first waits out any read still running, because while a read runs the worker owns `buf_`. `take` succeeds only when the pending range covers the wanted record. It waits for the read to end and swaps `buf_` with the block's `data`, so the old block's memory is reused next time. The thread is created lazily and joined in the destructor. `Ahead` keeps a reference to `aheadRead_`, so `readAheadWith` resets `ahead_` before replacing the reader. `ahead_` is declared after `aheadRead_` so that it is destroyed first, and the cache is made non-copyable.

Bounds come next. `startAhead` stops when the next record is past `count_`, and it limits the count to `count_ - next + 1`, so bytes past the last record (an append another program has not finished) are never requested. Because `count_` may change while a read is in flight, `record()` checks again after `take` that the block's last record is within `count_`. If it is not, it clears the block and reads it normally. `drop()` cancels the pending read. `dropRecord()` cancels it when its range covers the record, so a change is not undone by bytes read earlier. `release()` destroys `ahead_`, which ends the thread.

Outside the cache, the table installs the reader when it opens the file, using `file::readAll` on the descriptor. `close()` has to call `release()` on the cache before the handle is closed, so that no worker reads from a closed or reused descriptor. The header should also note that reading ahead follows `drop()` and `dropRecord()` just as the blocks do. I'll add `blocksReadAhead()` so tests can count blocks served from the worker.

The tests use a fake table whose read-ahead reader copies bytes under a lock that the test's own changes also take. They should check that a full pass serves nearly every block from reads ahead, so the cursor's own reads stay small. They should check that padding past the count is never touched, and that a filtered view in file order also reads ahead after a drop. Another test makes every read ahead fail and has the table's reader report an error at a chosen record, to show that the failure comes back through the normal path at that record.